A table's card shows nothing about a booking that is about to start. It also says nothing when prepaid play's light has gone off at its scheduled end. Staff can then start play that runs into a booking, or miss a table waiting to be paid. The card should show the coming booking, meaning who it is for, when it starts, the minutes left and whether it already holds the table. It should also flag prepaid play whose time is up.

Today TableEntry has a nextReservation field holding the first pending or confirmed booking of the upcoming list. That is a raw domain record, and the card still has to work out for itself whether that booking matters now. I want the core to decide this and hand the card a ready view. I'll add a small CardBooking struct with the id, client name, reservedFrom, whole minutes left and their text, plus a holds flag. minutesLeft stays at 0 once the booking has started. holds is true inside the hold window, where starting play should ask first and offer play that ends when the booking starts. TableEntry gets an optional booking, filled by a rule in floor_time.h. It also gets a timeUp flag for prepaid play whose light went off at its scheduled end. An extension lights the table again and should clear that flag.

I keep nextReservation next to the new fields so existing readers are undisturbed. Both new fields need serialising in the toJson calls. Tests should pin which tables show a booking inside the two-hour show window, their minutes left, and holds inside the thirty-minute hold.